The bar counter reaches for process-wide singletons: its own shared instance, the shared progress model, a global broadcast function, a global jump state, the system clock and QLab's static running check. Tests and benchmarks cannot build an isolated counter; they must reset globals and share state between cases. The counter should instead be given its progress model, broadcaster and running check when it is built, and should own the music it follows. A background running check that answers after its counter is destroyed must do nothing. The time source should be replaceable so tests are deterministic.

Today `BarCounterManager::shared()` leaks one manager for the life of the process. Everything it touches is global. `progressModel()` returns `BeatProgressModel::shared()`, ticks call the free `broadcast()`, `updateBarPosition()` reads and writes `jumpState()`, and time comes from `wallClockNow()`. The running check falls back to `QLabIntegration::isCueRunning` when none is set. The timer factory and executor also fall back to defaults at each call site when they are empty. So a test that wants its own counter still shares the same progress model, broadcaster and jump state with every other test. The jump controller and the benchmark have to poke globals such as `setBroadcaster` and `setScriptRunner` to get anywhere.

I want the counter to receive its collaborators through the constructor: a `BeatProgressModel&`, a `Broadcaster&` and a `RunningCheck`. QLab then supplies the running check from its bridge object instead of the counter naming QLab itself. The jump state the counter reads belongs with the counter, so it should hold a `FollowedMusic` value. That value carries the current bar index, first bar number, the bar tables, and the jump start and bar times. A new `startBarCounter(cueID, music)` overload installs it for a jump that went through. The existing `startBarCounter(cueID)` keeps restarting on whatever was followed last, which a client handshake needs. `followed()` exposes the value so the jump controller can read it after the counter stops. `updateBarPosition` reaches the tables through `m_music.tables`. I'll check that nothing can start a tick before a jump has installed music.

Once the counter is no longer immortal, the background running check becomes a problem. Today the task captures `this` and posts `stopBarCounter` back to it. That only held up because the singleton never died. I considered capturing a `QPointer`, but it cannot be checked reliably from the worker thread. Instead the counter owns a small shared liveness record, a mutex plus a pointer to the counter. The destructor clears the pointer under the mutex. The finishing check takes the same mutex, returns if the pointer is null, and otherwise posts the queued call while still holding the lock. So the counter cannot be torn down between the check and the post. If the counter dies after the post, Qt drops queued calls whose context object is gone. The existing `m_run` comparison still keeps a stale answer from stopping a newer run. An empty running check counts as "not running", so the counter stops.

The injection setters should store a working function at once rather than branching at each use. An empty timer factory, executor or new wall clock restores the default (`makeQtRepeatingTimer`, the thread pool, `systemWallClock`). `setRunningCheck` goes away because the check is now a constructor argument. I'll also switch string conversion to the shared `fromUtf8` helper. `stopBarCounter` and `startBarCounter` lose `Q_INVOKABLE`. Any QML or meta-object callers of those still need a look.

Other code has to follow. The jump controller gets the counter, the QLab bridge and a broadcaster passed in. It stops touching the global jump state and builds the followed music itself. The benchmark constructs its own bridge, progress model and counter, with a broadcaster that drops messages and a timer that never fires. The header includes and forward declarations change to match. Callers of `shared()` elsewhere must be found and given an owned instance.

Tests should pin several things down. Build a counter with a recording broadcaster, a fixed wall clock and an executor that stores tasks instead of running them. Destroy the counter, then run a stored task whose check says "not running": nothing should crash and nothing should be posted. A check answering for an earlier run should not stop a later one. Given fixed music and a fixed clock, `updateBarPosition` should yield exact BAR and BPB broadcasts and progress values. Passing empty functions to the setters should leave a counter that still ticks.